When the CLI is given a device path that does not exist, such as a mistyped /dev/ttyUSB9, it still waits through the whole module search. It then reports only that no module answered. It should stop at once and say plainly that no such port exists.

Right now ModuleSession::findAsync always builds a Launcher and starts the search on the port taken from --port or the "comport" setting, whether the device exists or not. A path that is not there cannot appear by waiting, so the user sits through the full find. The result is then indistinguishable from a silent module: the "msgCliNoModule" line, or a raw lastError(). I want findAsync to resolve the name through the "portmap" setting. If the result is an absolute path (starts with '/') that QFileInfo says does not exist, it records it and finishes on the next event-loop turn through a zero-delay singleShot on m_context, so the caller's `then` still runs asynchronously. I check only paths starting with '/' because COM names and unresolved aliases cannot be tested this way.

The session header gets the stored path and a missingPort() accessor, so the identify command can report it too. identifyAsync says "msgCliNoSuchPort" and returns NoModule. In identify, the port-held-elsewhere case still comes first. A test should pin down that a nonexistent /dev path gives the no-such-port message and NoModule right away, and that an existing or non-path port name still goes through the normal search.